Manifest rows are bound to units by their line number. If someone edits the CSV, inserting or reordering lines, a later run can hand one unit's values to another. The same IP or REST key could then go to two units. Rows should be bound by what they contain, never by where they stand. The manifest used for each attempt should also be identifiable afterwards.

Today TManifestRow::key is "line 7", so the record ties a unit to a position in the file. The parsed row keeps its MAC, line, assignments and address, but not its values in a form the record can store. TUnitManifest keeps no trace of which file it came from. An edited manifest therefore silently rebinds rows. Nothing can tell that a bound row has changed since it was bound, and nothing shows which manifest an attempt used.

I want the key to come from content: the MAC, else the unique values, else all the values, computed in manifest_rows.h. The line stays only for messages. Each row also gets its values as a JSON object by field name, so the record can keep what was bound and compare it later. The manifest itself gets its given name and a SHA-256 of its text, kept with every attempt. Keying by a content hash alone would be simpler. But a changed row would then look like a new free row instead of a conflict, so keying by identity first matters.

Two rows with identical values would produce the same key, and that case needs a look. Key ordering and the JSON encoding must be stable across runs, or keys will drift between runs.

Tests should pin several things down. Reordering lines must keep each unit's binding. A changed row must be reported as a conflict. A Config.IP value must never be bound to two units. The digest must be the SHA-256 of the exact text.